An alert that waits behind another alert of the same task is handled against the task record found when it first arrived. If that task is deleted or the list is reloaded meanwhile, it still trades or silently vanishes. Queued alerts of a deleted task should not trade and should be logged as not traded. Alerts arriving after a reload should run against the current record. Separately, the global counting of bytes held by waiting alerts has to go, since waiting now happens in the webhook's per-task lines.

Today handle_alert looks the task up once. When an alert of the task is in hand, a later alert is pushed onto task.alert_line, and its byte count is added to g_waiting_alert_bytes. The holding thread then loops over that line and calls handle_task_alert with the original `found` each time. So a queued alert acts on whatever record existed at the first lookup. An alert whose task is gone entirely just returns with no trace. I want each queued alert to look its task up again at its own turn. If nothing is found and the alert had selected a task, it gets a log line saying the task was deleted and the signal was not executed. If a different record is found, meaning a reload, it is handed back to handle_alert so it lines up on the new record.

The webhook listener now keeps its own per-task lines with a share of the bound. The byte count that the listener read through held_alert_bytes no longer applies, so waiting_alert_bytes and its atomic go from this header and its source. The header comment must mention the not-traded log. Tests should check three cases: a queued alert after deletion logs and does not trade; after a reload it runs on the new record; and an unselected alert with no task is not logged.